Saving a change to a vehicle record (车辆档案), in either the current editor or the older one, can wipe out edits that another workstation made while the dialog was open. If someone updates the driver's phone, the owner's phone or the mileage elsewhere, my save must not overwrite those columns with the old values. A save where the user changed nothing should still report "修改成功", but it should write nothing and log nothing. In the older editor, mileage text that is not a number must be refused with "金额格式不正确！", and nothing may be stored. Concurrent desks currently lose each other's data.

The editor probably writes back every field of the record on save, using the values it read when the dialog opened. That is why another workstation's change to a column this user never touched is lost. It affects both the newer TF_cl_clda dialog, opened from the list by "bbxiugai", and the older TF_dd_clda editor, opened with edita "修改". The older editor also carries 当前里程 in edit28, so it can overwrite a mileage that was saved meanwhile. The fix I want is for the save to write only the columns the user actually changed. In these cases that is 司机, set through edit14 to "新司机".

Checking the merged result at the end is not enough to prove the interleaving. The other workstation's update also has to be open at the moment the save runs, so I wrap it in HeldWrite. That runs the statement on another connection and keeps its transaction open until finish(). The save then has to wait for it, and waited() tells me whether it did. On PostgreSQL I expect the save to block. On other backends I expect it not to, so the test compares waited with isPostgres() rather than hard-coding true. It also checks that both the save and the held write succeed, and that the message is still "修改成功".

The data rows cover the driver's phone and the owner's phone changed elsewhere for the newer editor. For the older editor they cover mileage and the driver's phone. The mileage row is the important one. It shows the older editor must not write edit28 back unless its value differs from what was read. For that row 500 is read, 800 is committed elsewhere, and the result must be 800. I compare the four columns joined with '|' so that one mismatch shows the whole row.

The log must show exactly one entry per real change. The fourth column differs by editor: "修改车辆档案" from the newer one and "车辆档案" from the older one, as the expected log strings show. Once the save only writes changed columns, an empty change leads to a separate question. To keep the dialog's behaviour, I want it to still show "修改成功". It should issue no update and write no log row, so a commit from another workstation made just before (driver's phone and mileage to 800) survives. OtherWorkstation with a commit before the save is enough for this case. No held transaction is needed, because the point is only that nothing is written.

Comparing "changed" for mileage needs a parsed number, so the older editor's edit28 has to be read as an amount. I want "12,3", "1.2.3" and a lone "-" refused with "金额格式不正确！". The editor should switch its pages to the one holding edit28, and nothing should be written or logged. "1200", "850.5" and the grouped "1,234" should be accepted and stored as 1200, 850.5 and 1234. I type the text with keyClicks after selectAll on the shown editor. Then I first check that the field really holds the typed text, so that an input mask cannot silently change the input before the save parses it.

The save's write path in both editors has to change to compare against the values read at open and to skip the update and the log when nothing differs. The older editor's mileage parsing has to use the amount rules and the page switch. The tests pin down the surviving columns, the wait on PostgreSQL, the single log row or no log row, and the mileage acceptance and refusal table.